Two nearly coincident cylinders (d = -7e-6), on turned axes, at size 1e3 and moved 1e4 times the size, lose a whole stretch of their intersection. The stretch runs from the second cylinder's seam, at the loops' turn, on to a trace's end on the first cylinder's seam. It is traced from the seam's far side, but the march is then taken for one turning back onto the trace it continues, and dropped. Every branch ends up about 3.4e-2 of the size off and the branches come out 6.9 % short. Such marches should be kept, so that the loops are fully covered and no stretch is traced twice.

TurnsBackOnto decides whether a trace made from the far side of a seam at end e of from merely retraces from. For each way the march went, it looks at the node next to the seed. It requires that node to lie nearest to a chord of from, within reach, near e along from. Here the march passes through a loop's turn where the other loop runs close, so its first steps are tiny, a few ten-thousandths of the size. The node next to the seed therefore sits right beside the seed, which is beside the end of the one-chord trace from. That node passes every test, and a genuine continuation is judged to turn back.

Nodes that close to the seed say nothing about where the march heads, so I want to judge a node farther out. Before the existing test, I walk from the first node along next while it stays within a tenth of the reach of the seed S. The tenth is the threshold the comment already uses for a node that "goes on". I stop at made->turn so I never cross into the other way of the march, and I stop where next is null, so the last node is judged when none gets that far. A real turn-back still follows from closely, so its farther node still fails to get away.

Other ideas seemed worse. Scaling the tolerances would weaken the check everywhere. Requiring a minimum node count breaks down on short true retraces. The comment needs to say which node is judged. I still need to check that made->turn is the right stop for the second way. The test should take the cylinders at d = -7e-6, with the seam angle and turned frame as described, at size 1e3 moved 1e4. It should require every point of the loops within 1e-5 of the size of a branch, every sample off by less than 1e-6, and the length error under 1e-4.